Today only "--help" and "--version" are answered before the toolkit starts, so a plain mistake on the command line, such as an unknown option or two paths, only gets reported after the application object exists. Without a display that means the program can fail for the wrong reason instead of saying what is wrong. Mistakes should be reported on the error output with exit status 2 before any window exists. A line that carries one of the toolkit's own options must still reach the toolkit, and the test suite should cover these cases.

Right now atenderAyudaYVersion turns argv into a QStringList and runs it through leerLineaDeOrdenes. It prints the message to stdout and returns 0 only for Ayuda or Version; for every other result it returns nothing. So an Error from a line like "--ayuda" or "a b" goes through to QApplication, and is only noticed later when the arguments the toolkit left behind are read again. That later check is there because options such as "-platform offscreen" or "--style=fusion" look like mistakes to leerLineaDeOrdenes until QApplication has removed them. Without a display, the program may never get that far.

I plan to rename the function to atenderSinVentanas and extend it. Help and version behave as before. An Error goes to stderr with status 2, unless the line holds a toolkit option before "--". I'll detect those options with a small helper. It strips one or two leading dashes and cuts at "=", then compares the name against a fixed list of toolkit option names. If one matches, the Error is left to the existing check after QApplication. This is simpler than trying to model which toolkit options take a value. Being conservative costs nothing, because any real mistake on such a line is still caught later. Arguments after "--" are not options, so the helper stops there. Both main functions, for Tomo and Forja, have to call the new name, and the header comment needs rewriting.

The test builds a real argv from a list, including the program name and a trailing null, and compares the optional result, with -1 standing for "goes on". The cases to pin down are: an empty line, a single path, "--help" giving 0, an unknown option and two paths giving 2, "-platform offscreen" with a path going on, "--style=fusion" alongside an unknown "-x" going on, and "-style" after "--" with a second argument giving 2.